The page review dialog opens slowly when a scan job holds many pages. Its thumbnail strip follows the page list through the list model, and that model builds every page's thumbnail as soon as the page enters the list. Each thumbnail means reading the page's pixels, so a long list keeps the window waiting before anything appears. The strip should open at once. Rows should first show an empty frame and fill in with their thumbnail once they are actually shown, without blocking the window. A thumbnail that arrives after its page was moved must land on the page's current row.

Right now TPageListModel::Sync pushes each new page with PageThumbnail(*page->Pixels(), edge_), and SetThumbnailSize rebuilds every thumbnail the same way. The review dialog's strip uses this model, so opening a long review pays for every page's pixels before the window shows. The scan view relies on the eager behaviour and Sync's own comment ("made once per page, while its pixels are usually still in memory"). I want to keep that path unchanged and add an opt-in mode instead: SetThumbnailsOnDemand creates a TThumbnailMaker that works beside the window. In that mode Sync and SetThumbnailSize store a null QImage. data() for DecorationRole asks the maker for the page at the current edge_ when the thumbnail is null, and it returns the framed empty image meanwhile.

The result comes back through the maker's Made signal into a Place slot. Place must not trust a row index, because Sync may have moved or dropped the page while the work ran. So it looks up the TShown by the page's shared_ptr. If the page is gone, it drops the result. It also drops results whose edge no longer matches edge_, since a size change makes older work stale. SetThumbnailSize also resets the maker. On success Place emits dataChanged for only that row with DecorationRole. Repeated data() calls before the result arrives could request the same page twice; the maker probably has to dedupe that, and I still need to check it. The review dialog then calls SetThumbnailsOnDemand before SetThumbnailSize.

The test should pin down a few things. Sync builds nothing, and the first DecorationRole read is the gray empty frame. Asking for row 1 produces exactly one dataChanged, for row 1, and the thumbnail then has the page's colour. A page asked for and then moved with MovePage(2, 0) followed by Sync is reported at row 0 and holds its own colour.